When training fails, the progress file 计数.txt can be left in a misleading state. The window reads "1" in that file as "the model is finished", so a run that dies on a bad or missing label file, an unwritable model path, or an unwritable report must never leave "1" there. A failed run also must not leave a progress file behind where there was none before, or any other stray file. I want this behaviour pinned down for each of these failure modes, so that the window never shows a broken run as a finished model.

The existing test BadLabelFailsLoudlyAndKeepsPreviousModel checks that the old model survives a bad label. Nothing checks what a failed run does to 计数.txt, and that file is what the window watches. My guess is that the progress file is written as training advances and may reach "1" before the model and the report are both safely out. If so, a failure late in the run, such as a model path in a directory that does not exist or a report sent to /dev/full, could leave "1" behind. I still need to look at where the tool writes progress and in what order.

I will write one parameterized suite, FailedTraining, instead of a separate test per failure, because each case makes the same two claims. First, in a clean directory, the run exits with status 1 and the directory listing is exactly what it was before the run. That rules out a leftover progress file and any temporary file from the atomic writer. Second, with "1" already in 计数.txt, the run still exits with status 1, and the file still exists but no longer reads "1". The test does not fix the value that replaces it, only that it is not "1". Each case is set up with shell commands: a sed edit that puts an unknown label on line 3, one that drops the last label, removing labels.txt, a --model path inside missing directories, and stdout redirected to /dev/full after touching sentiment.model.

The last case matters most. The model may be written successfully and only the report fails, so "1" must not appear until the report has gone out as well. Since the writer's temporary names now use a shared prefix, the listing comparison also catches any leftover temporary file.